When comparing large timing files, formatting time values still costs more than it should. Each clock duration ("hhh:mm:ss.zzz"), minute duration ("mm:ss.zzz") and day duration ("dd:hh:mm:ss.zzz") is assembled piece by piece through general-purpose padded-number helpers. Each number in a heading pattern also goes through a digit writer that divides by a base chosen at run time. Since loading and searching are getting faster, this formatting should keep up. The output has to stay exactly the same, byte for byte, for every value, including negative and very large ones.

Right now every duration is built with repeated small appends. AppendClockDuration pushes four blanks and a space-padded minute through AppendDecimal when there are no hours, and otherwise probably pads the hours the same way before the zero-padded fields. AppendMinuteDuration and FillDuration chain AppendZeroPadded calls with push_back separators. Each append checks capacity and goes through a general padding routine. On top of that, WriteDigits takes the base as a run-time argument, so every digit costs a real division. This sits in the per-line output path, so a large comparison pays for it on every row.

I want to avoid rewriting the general helpers, because they have to handle widths, precisions and signs correctly. Instead I'll add fixed-width fast paths for the shapes that nearly all values take. Each one fills a small stack buffer with two-digit and three-digit writers and appends it in one call, or assigns it in FillDuration. The fast paths cover a clock duration with ms >= 0 and totalHours < 1000, which is always 13 characters, and a minute duration with ms >= 0 and under 100 minutes, which is 9 characters. They also cover a day record with ms >= 0 and Days < 100, which is 15 characters. Anything outside those limits drops through to the existing code unchanged. That matters most for negative input: the remainders there come out negative, and I don't want to reason about their formatting twice.

The clock layout needs care. With zero hours, the old output is four blanks followed by minutes padded to width 2 with spaces. So the fast path writes five blanks and, for minutes of ten or more, puts the tens digit in the fifth position. The units digit goes in the sixth position. With hours, the three-character hour field is right-aligned with blanks for one or two digits, and then come a colon and zero-padded minutes. I need to confirm that against the slow branch. Seconds and milliseconds are always zero-padded.

For WriteDigits I'll make the base a template parameter, so division by 8, 10 or 16 turns into cheap constant arithmetic. AppendDecimal calls the base-10 form. THeadingPattern::AppendTo picks between the three instances at run time from base, and passes the upper-case flag only for hex with conversion_ 'X'. This assumes base is only ever 8, 10 or 16 there, so I should check how it is derived. A lookup table for digit pairs would be a further step, but plain division by constants is clear enough and probably sufficient.

Nothing outside this unit needs to change. The new writers live in the anonymous namespace, and I need <cstring> for memset. The neighbouring work on mapped file views and the anchored case-folded search doesn't touch these signatures.

Tests should compare the fast and slow results at every boundary. For clock durations that means 0, 9 and 10 minutes without hours, exactly one hour, 9, 10, 99 and 100 hours, and 999:59:59.999 against 1000 hours. For minute durations the cases are 99:59.999 and exactly 100 minutes. FillDuration needs 99 days and 100 days. Each function also needs a negative value, checked for identical output. The heading pattern needs octal with the alternate flag, lower- and upper-case hex, and zero with precision 0.